The DibImageCopy test that checks a copy stays independent of its source leaves a file behind. It loads a rotated EXIF photo from a path that ExifPhoto(6) produces and never deletes that file. Test runs should clean up after themselves and not leave stray pictures in the scratch area.

Today the IsIndependentOfItsSource test calls ExifPhoto(6) inline inside an ASSERT_NE around DILoadImage32B. The path it returns is never kept, so nothing can remove the picture afterwards. I can't just add a removal after the assertion, because an ASSERT returns from the test on failure and would skip the cleanup. So I'll store the path in a local `turned`, record whether the load succeeded in a bool, remove the file, and only then assert with ASSERT_TRUE. That way the file goes away whether the load works or not.

The width check on the source (48) and the later check on the copy (64) stay the same. Other tests may call ExifPhoto in the same way, and those probably need the same treatment, so I should look through them. The test should still fail if the load fails. It should also show that the copy keeps its own width and its reddish pixel after the source is reloaded.